Paging past a row with a keyset seek costs more than it needs to when the plan's pair range already pins down exactly which rows follow that row. The seek still joins in a look-up of the row's sort values, and the extra table makes the statement noticeably slower to plan. Seeks in that case should be cheaper, with the same rows returned.

Today `KeysetPlan::seekSql` always builds the same statement. It joins the base query `t` to `b`, which reads the row's sort values from values and key. It filters with `afterPredicate(backward)`, ORs in `t.key = b.key` when `including`, and adds the range conditions. When `pairRange()` holds, though, `leadRange(backward, leadNull, including)` already describes exactly the rows after the row on its side of the NULLs. The join to `b` and the after-predicate add nothing there except planning time. So in that case I return just the base query filtered by `leadRange`, ordered by `orderBy(backward)` and limited. The general path stays for every other plan.

Dropping `b` changes the bound parameters. The leading values and key go away, but the `rangeLookups` repetitions and the limit remain. Callers have to know which layout applies. I add `seekReadsRow()`, true exactly when `pairRange()` is false, and document it in the header. `Query::seekRows` uses it to bind `values_ + key + values_` only when the row is read, and `values_` alone otherwise. The existing records test that builds seek parameters must do the same. A test should check that seeks with a pair range return the same pages and still read from an index rather than sorting the table, with and without `leadNull`.